The progress tool can read the same test more than once when a child's log exists as several files, for example a copy saved by another editor, perhaps with LF line ends instead of CR LF. Today the reader cannot tell that two blocks from different files are the same test. The reader also accepts elapsed times far beyond any difference the drill's clock can produce, up to about 1.8e+308, so adding or scaling a few of them can overflow to infinity. Blocks with such times should be skipped as unsound. The reader should also, on request, give each test a cheap identity, so that repeats across files can be recognised.

Today parse_elapsed takes any "%g" text that reads back as a finite value and writes again to the same text. Above a million in size there is no upper bound, and kMaxElapsedLength is 13 so that "-1.79769e+308" fits. The drill computes elapsed time as a difference of clock readings, so a real value stays within 2^63 seconds. Anything larger can only come from damage or foreign text. Worse, a couple of such values summed or scaled later stop being finite. I set the bound at 2^63 seconds, written exactly as a double, and make parse_elapsed reject a size above it. The longest text still accepted is then "%g" of a negative value below the bound, as in "-1.23457e+18", which is 12 characters, so kMaxElapsedLength drops to 12. I still need to check where that length is used and make sure nothing there assumed 13. The boundary in six significant digits is close: 9.22337e+18 is under 2^63 and must pass, while 9.22338e+18 is over and must fail, both positive and negative. The old valid cases of 1e+100 and 1.79769e+308 become invalid ones.

For the repeated tests I want a fingerprint per block. Keeping the block text would break the promise of one test and at most one line in memory. Comparing the parsed fields would hide differences in text that the parse normalises. Hashing each line as the reader accepts it fits that memory promise. Each line is hashed without its line end, so CR LF and LF copies of a block agree. The separator line starts a fresh hash, so a cut block that is followed by a new separator leaves nothing behind. The hash mixes each line's length first and then its bytes eight at a time, with the tail zero-padded, so that where one line ends and the next begins always matters. A MurmurHash3-style final mix then spreads the bits. I make it opt-in through make_fingerprints(), because it is an extra pass over every block's bytes. Without it the fingerprint stays 0, so the fuzz target and other callers that don't need it pay nothing.

How the progress side uses the fingerprint to drop repeats still needs a look. I only document here that equal blocks get equal fingerprints.

The tests should pin down several things. A block changed in any single line gets a different fingerprint. The same block with LF ends, or simply repeated, gets an equal one. Feeding the text one byte, seven bytes or all of it at a time gives the same results, which covers lines split across add() calls. A reader that was never asked to make fingerprints leaves them at 0.